The mount table is read in several places, each in its own way. The volume lister opens /proc/self/mountinfo with a hand-written read loop. The mount-point check in another module copies it through an ifstream and a stringstream. The sysfs "removable" flag reader takes a single 64-byte read. These paths can drift apart in how they handle partial reads, interrupted reads and descriptors left open on early exit. I want one consistent way for this code to read kernel text files. It should cope with a file arriving over several reads, and every caller should see the same mount table text.

Today there are two near-copies of the same job in this file. ListMountedVolumes opens /proc/self/mountinfo, loops on read into a 16384-byte buffer, retries on EINTR, stops on zero or error, and closes the descriptor by hand. ReadSmallFile does a single read of up to 64 bytes into a fixed array and closes right after. Outside this file, IsListedMountPoint streams the whole of /proc/self/mountinfo through std::ifstream into a std::stringstream before handing it to ParseMountInfo. That is a third method, with different error behaviour: an unreadable table returns false early rather than producing empty text.

The real need is a single reader. ReadSmallFile stops after one read, and a kernel file can come in more than one read. The loop in ListMountedVolumes already has the right shape, so I'd rather generalise it than add a fourth variant. I'll make it a helper in the anonymous namespace, ReadFileText, taking a path and a byte cap. It reads until the cap is hit, EOF arrives, or a non-EINTR error occurs, and each request is clamped to min(buffer size, remaining cap). The sysfs removable checks in IsRemovableDevice pass 64, which keeps their existing bound. The mount table passes SIZE_MAX, which means no practical limit, hence the cstdint include. A small unique_ptr deleter closes the descriptor on every exit path, so no return can leak it.

The other module shouldn't have to open the table itself. I'll expose ReadMountInfoText in the header, returning the text or empty when it can't be read. ListMountedVolumes becomes a one-liner over it, and IsListedMountPoint calls ParseMountInfo on it, which lets that file drop fstream and sstream. Behaviour there stays equivalent when the table is unreadable. Empty text should parse to no entries, though I should confirm ParseMountInfo handles an empty string cleanly, and then the function returns false as before.

Edge cases need some care. If the cap is reached exactly, the loop ends without another read. A zero cap would read nothing and return empty, which no caller uses. A read error partway through returns whatever was gathered so far rather than nothing, matching the old loop in ListMountedVolumes. The removable flag is judged by its first character only, so the 64-byte cap is ample. An empty result still means "not removable", and IsRemovableDevice still falls back to the parent directory's flag when the partition has none.

For tests, ListVolumes already takes text, so the parsing stays testable without the filesystem. What I'd pin down is that ReadFileText against a temp file larger than the 16384-byte buffer returns the full contents. With a small cap it should return exactly that many bytes. On a missing path it should return empty. IsListedMountPoint should still report "/" as a mount point on a normal system.